The `--seed` option quietly accepts values that are not whole numbers, such as "1.5", and cuts them down to a whole number. Very large seeds may not come through exactly. A seed should reproduce a run exactly. So `--seed` should take only whole numbers from 0 to 2^64 - 1 and reject anything else with a clear error.

Right now `--seed` goes through `NumberArgument` and the result is cast to `uint64_t`. That helper probably yields a general number, not a whole one. A fractional value is therefore truncated with no warning. Values near the top of the 64-bit range may also lose precision before the cast. A seed that differs from what the user typed defeats the point of giving one. I'll parse the string straight into `sample.seed` with `std::from_chars`, which reads an unsigned integer exactly. I'll accept it only if there is no error and the whole string was consumed. Otherwise I throw `std::invalid_argument` naming the accepted range and echoing the bad value. I still need to check that callers handle that exception the same way they handle `NumberArgument` failures.

`from_chars` on an unsigned type rejects a leading minus. It also rejects a leading "+" and leading whitespace, and it reports an out-of-range error past 2^64 - 1. Empty input fails as well. Tests should pin down that 18446744073709551615 round-trips exactly, and that 18446744073709551616, "1.5", "-1", "+1", "" and "12abc" all throw. Help text describing `--seed` probably needs a look too.